`qiv remote remove --logout` does not handle a system keyring that is locked or cannot be reached. It should never leave credentials.json, the keyring and the saved profiles out of step. When a key the keyring holds cannot be removed, the command should say why. It should tell the user to unlock the keyring or try again, or to sign out of that profile on this machine only. If the keyring fails partway through, the profiles that are already signed out should stay gone. The rest, and the remote itself, should stay, so that running the same command again finishes the job.

Today `remote_remove` erases the remote from `config.remotes` first. Then, under `--logout`, it walks `profile_names_on(config, url)` and calls `forget_profile(edit, profile)` for each one, collecting the names in `logged_out`. The first failure returns from the change callback, so the config edit is dropped. Any earlier profile whose keyring entry was already deleted is then still in config.json, but its key is gone. Each call also probably reads and writes credentials.json separately. On top of that, `forget_profile` now takes an `OnKeyringFailure` and returns a `KeyRemoval` carrying an optional `KeyringFailure`, so this caller has to change anyway.

I want to settle as much as I can before touching anything. I'll open the key file once with `KeyFile::for_removal(edit)`. Then, for every profile, I'll ask `keyring_blocks_removal` whether its keyring can be asked at all. If one cannot, I fail right away with `keyring_removal_error` and a hint that names the way out: `qiv -w <profile> logout --local-only`. At that point nothing has been removed. Along the way I sort the profiles by whether their key really sits in the keyring, using `key_in_keyring(storage, keys->holds(name))`. A keychain profile whose key is actually in the file counts as a file key. File keys are removed first with `OnKeyringFailure::keep`, and the file is saved once.

Keyring removals can still fail after the pre-check, for example when the keyring locks midway. I'll remove those keys one at a time. At the first `keyring_failure` I stop: that profile and every later one go into a kept list. Only the profiles whose keys are really gone are dropped with `drop_profile`. They are added to `logged_out` in the order of `names`, so the output stays in name order. When a failure stopped the loop, the change callback returns success without erasing the remote or touching `default_remote`. The partial sign-out is written, and config.json agrees with the keys again. Outside the change, I turn the stored failure into an error built from `keyring_removal_error`, with the hint pointing at the first kept profile. The message lists the kept profiles and says the remote `<name>` was kept too.

Returning `OnKeyringFailure::go_on` here would be wrong. `--logout` means sign out, and silently leaving keys in the keyring is exactly what the user is asking not to happen. `logout --local-only` already exists for the case where they accept that. Failing the whole change after a partial keyring removal is also wrong, because keys that are already deleted cannot be restored.

`kept.front()` is only used when `stopped` is set. The profile whose removal failed is itself pushed into `kept`, so the list cannot be empty then. When `--logout` is not given, the path is unchanged apart from the erase now coming after the optional sign-out. The callback must reset its result to an empty `SignOut` on entry, since `checked_change` may run it more than once. I still need to check that `keyring_blocks_removal` and `remove_profile_key` behave as I assume for profiles with file storage.

Tests should cover three cases, using the fake keyring from the profiles test. First, with a locked keyring up front, `remote remove --logout` fails with the local keyring error and its hint, and config.json and credentials.json are unchanged. Second, when the keyring gives out partway (the fake's `answers_left`), the earlier profiles are gone and the later ones and the remote remain. The error names the kept profiles and the remote, and a second run with a working keyring completes and reports the rest in `logged_out`. Third, a keychain-storage profile whose key is in the file has that key removed from credentials.json.